The persistence tests for the hyperlink control say more than they need to. The case table for loading stored text uses a one-off struct. Several cases overlap, and the table checks Enabled only when a load succeeds. So a failed load that changed Enabled on its way to the error would pass unnoticed. The test name also puts case-insensitive key matching first, when the real subject is the wrong-kind value that stops a load. I want these tests shorter and easier to read. Every case should say what Enabled ends up as. No behaviour the tests pin today should be lost.

The round-trip test writes a control's properties to a PropertyBag and asserts exactly five entries. It then reloads through the text form and checks each property on a fresh control, with BackColor and ForeColor in two separate assertions. The defaults test loads an empty bag and checks Hyperlink, BackColor, ForeColor and Enabled one assertion at a time. The third test walks a list of Stored records, each holding text, an expected error number, the caption afterwards and an enabled flag that defaults to true. Enabled is compared only when the expected error is zero.

That guard is the real gap. For every failing case the test never looks at Enabled. The table's comment says "HyperLink" is read fourth, so loading stops at the first wrong value and everything before it stays applied. A control that touched Enabled before failing would still pass. In the error cases Enabled should stay at its default of true, and in the one successful case it should be false. That gives a single rule: Enabled equals error != 0. I can assert it unconditionally, and the per-case enabled field and the conditional both go away.

With only text, error and link left, a named struct adds little. A std::tuple with a structured binding in the loop keeps each row on one line and lets the default URL sit inline. I'll trim the rows while I'm at it. The two successful cases both show case-insensitive keys and a false Enabled; one row, HYPERLINK with Enabled as i2:0, covers both at once, since it also shows a non-bool value converting. The two font rows both expect TypeMismatch on the font key, so "font = nothing" is enough. What remains: a string where a colour belongs (TypeMismatch), an out-of-range i4 BackColor (linkwell::InvalidPropertyValue), the font row, and a bad Enabled after a good Hyperlink. That last row shows "x" survives when the failure comes later. The test becomes AValueOfTheWrongKindStopsTheLoad. A comment above it carries the case-insensitivity and the read-order note, so the name states one claim.

In the first two tests I'll fold the colour checks, and in the defaults test Enabled too, into one EXPECT_TRUE each. That costs some failure detail, because gtest no longer prints the two values. That is tolerable for constants this fixed, and each test reads as a short list of claims.

The size assertion is the one removal to weigh carefully. The round trip itself is the claim: every property written comes back. Fixing the count at five ties the test to how many entries writeProperties emits rather than to what reads back. The later check that the loaded control saves the same bag probably still guards against extra or missing entries. I should confirm that before dropping it.

Nothing outside the test file needs to change for this. The other test files are being tidied in the same spirit, and the shared test host gains its own main. After the change, the table should still fail on each kind of bad value with the right error number. It should keep the caption exactly as far as loading got, and it should now also catch any failing load that leaves Enabled off its default.